The About box gives the program's name, the credit, a description and contact links, but it never says which version is running. Users who report problems or compare installs have no way to read the version from inside the program. The box should show a "Version x.y.z" line directly under the title, in the ordinary body font. The credit lines should follow it. Layout must stay tidy at any DPI and must still wrap when the texts are long.

Today OnInitDialog builds a small table of child statics: the title in titleFont_, then the quoted credit, the maker line and the owner-drawn description, all in bodyFont_. LayOutHeader places the icon at the margin. It then stacks the header lines beside the icon from a table of id, font and gap-after. The title carries Scaled(kTitleGap) below it and the two credit lines carry no gap. There is no place in AboutBoxContent or in the dialog for a version string.

I want the version to be one more field in AboutBoxContent, placed right after caption, with its own control id. The caller then supplies the text, probably built from kProductVersion, and the dialog only displays it. I add it as a new row in both tables rather than appending it to the title string. That keeps the title's large bold font to the name alone, and it lets the version wrap on its own line like the other header rows. The version belongs with the title, so the title's gap becomes 0 and the version row takes Scaled(kTitleGap). The separation now sits between the title block and the credit. I update the kTitleGap comment to say so.

Other pieces must follow. The header file needs the new field and id. Every AboutBoxContent initializer needs the extra string, because it is positional and the new field sits before creditMaker. The about command has to fill the field in. Tests should check the exact version text. They should check that it uses the body font and sits below the title and above the credit. They should also check that a very long version string wraps without overlapping the credit lines.